The Debug area append benchmark only measures two extremes. One is appending to an empty area, which is cleared before each iteration. The other is appending to an area held at its bounds, where every append drops the oldest line. It says nothing about the everyday case: an area that holds about a view's worth of lines and is not yet trimming. That case probably matters most when judging the rich-text and plain-text areas against each other. I want the benchmark to also measure appending to an area that already holds a screenful of lines, alongside the existing two cases, for every line length and area kind.

Today `run` takes a bool `full`. When `full` is true it prefills the shown area with `fullLineCount(characters)` lines, so every append pushes out the oldest line. When it is false it prefills nothing and, with timing paused, clears the area and processes events before each append. `AppendLine` turns `state.range(2)` into that bool. `kindsAndSizes` registers 0 and 1 for it under the arg name "full", crossed with both kinds and the three lengths: 60, 1000 and `BoundedTextArea::keptLineCharacters`. A bool cannot describe a third starting state, so the middle case, an area that is populated but not at its bounds, is never measured.

I'll turn the third argument into a fill mode with three values: empty, view-full and at-bounds. View-full prefills `viewLines` = 100 lines, roughly what one view shows. Only the empty mode keeps the paused clear. The view-full mode is not reset between iterations, so it keeps growing by one line per iteration. That is acceptable as long as iteration counts stay well below the bounds. For the 8,192-character lines the character bound could probably be reached sooner, which is worth checking against `fullLineCount`. I prefer an int enum over a second bool, because a second bool would allow a meaningless combination and the arguments would read badly in benchmark names. I rename the arg from "full" to "fill" so the reported names say what the number means. I keep the values as plain constants because Google Benchmark arguments are integers anyway.

The `filled` computation becomes a three-way choice. `number` still starts at `filled`, so appended lines stay numbered past the prefilled ones and no two lines match. The header comment needs rewording to describe the three starting states. The trailing comment about filling a full area once per run still holds.

Whatever else reads these benchmark names, such as result comparisons or scripts, will see "fill" instead of "full" and a third value, so that needs a look. To check the change, I'd run the benchmark and confirm 18 cases are registered (2 kinds × 3 lengths × 3 fills). The empty and at-bounds numbers should stay comparable to what the earlier 0 and 1 cases gave.